On the first page of the declaration wizard (the responsible's data), Back throws away whatever was typed there without asking. Tabbing off the last field, the birth date, lands on Back, so a careless Tab followed by Enter loses the edits. Back should ask for confirmation, but only when something was really changed, and Tab from the last field should lead to Next. Separately, when the engine refuses the run after Next has already stored the responsible's record (a full disk, say), the error must not claim that nothing was changed.

Today `Voltar` on `TfmGravaDecl01` simply cancels the responsible table if it is in Edit or Insert and moves back, with no question asked. The tab order built in `constroi` runs from `deDataNasc` to `bbVoltar`, then `bbAvancar`, then `bbCancelar`. So the natural Tab out of the last field puts focus on the button that drops the page. In `Avancar`, `ConfereEGravaResp` posts the record first. Then, under the `ocupacao` guard, it copies the rectification selection and runs the analysis. An `EngineError` raised in that second part goes to whatever handles it further up, and that handler probably reports the failure as if nothing had been stored. Here that is untrue, because the responsible's row is already written.

To decide whether Back needs to ask, I don't want to rely on the dataset state. The edits may leave the table in Edit just from focus passing through them, and the question must not appear when the user only tabbed across the fields. Instead I take a snapshot of what the edits show, using `UgDadosResp::ValoresResp`, right after `MostraResp` fills them in `aoMostrar`. `Voltar` compares the current values with that snapshot. If they differ and the user declines, the page stays as it is and focus goes to `bbAvancar`, because that is the way forward for kept data. I take the snapshot again in `Avancar` once the record is stored, because from then on what the edits show is saved. Then Back after an interrupted or refused run drops nothing and has no reason to ask.

For the question itself I reuse the text that `TfmDadosEmpreg::BtCancelarClick` already shows ("As informações não salvas serão perdidas. Deseja sair ?"). I move it into a shared `ConfirmaDescarte` next to `ConfirmaInterrupcao`, so both screens ask the same thing the same way. In the tab order, `bbVoltar` moves to the end, after `bbAvancar` and `bbCancelar`. Back stays reachable but becomes the last stop.

For the refusal after posting, I move everything past the post (the rectification check and the analysis) into a new `analisa(Ocupacao&)` that returns true when page 03 should follow. Then `Avancar` can wrap exactly the part that runs after the record is stored. It catches `EngineError` and asks `TextoFalhaPrevista` for the foreseen message. If there is none, it rethrows, so unexpected errors still take their usual path. If there is one, it hands the page back with `ocupacao.devolve()`, beeps, and shows that text followed by a note that the responsible's data was saved, the check was not done, and Next can be tried again. The early returns inside `analisa` (rectification code other than "0000", analysis interrupted) become `return false`. `avancou` and `Avanca(m_seguinte)` run only on true, so the existing guard still restores the page on every other exit.

Edge cases I have to keep right. A rectification failure calls `Cancelar()` and must not go on to advance. Back with unchanged values must not show a box at all. Answering No must leave the typed text in place and not cancel the table. Answering Yes keeps the old behaviour of cancelling and going back. In neither case must the stored row change.

The test should take the wizard to page 01 and, optionally, type a new name. It then tabs from field to field until focus reaches Next, checking that no box appeared and that the widget before Next was `deDataNasc`. After that it presses Enter on Back with a scripted answer. The question must appear exactly when something was typed. On No the page and the typed name stay and focus is on Next. Otherwise the wizard is on page 02, and the stored responsible name is unchanged either way. The engine-refusal test on Next should check the new wording.